Network and socket-stream tests hope that bytes from the loopback peer have arrived. They sleep a fixed few milliseconds or retry in ad-hoc polling loops. On a loaded machine they can read before the data or the hang-up is there, and they fail at random. Tests should instead wait until what the peer sent, or its close, has actually reached the host's stream, with only a few seconds' guard against a hang.

Today each test waits in its own way. The socket stream tests loop up to 1000 times, each with Pump and WaitForBytes(5). NetworkMatchTest::ReceiveMessages calls SDL_Delay(10). The hostile pace test calls WaitForBytes(5000) before a frame. Only the socket stream loops check that the expected count of unread bytes, or the peer's close, has really arrived. Some wait without calling Pump, and the loop bound counts attempts, not time. I want one shared helper in the loopback support: it pumps the stream, checks a condition, and otherwise waits on the socket for whatever is left of a 5000 ms deadline taken from SDL_GetTicks. It stops early when the stream is no longer good or the peer has closed, because then nothing more can come.

I then build AwaitUnread and AwaitPeerClose on top of it. The header only forward-declares SocketDataStream. Callers need care with the count. It should be unread-before plus what was sent, and the flood test caps it at MAX_UNREAD_BYTES, since the stream never holds more than that. NetworkMatchTest keeps the host stream pointer so SendFromGuest and a new CloseGuest can wait on it. Tests should pin down that the bytes and the close are both seen before the host's next update.